When the messenger hands Pigeonhole a memo or chat record, it gets no confirmation that the record was filed. Without one it cannot safely forget the record, so a record may be lost or handed over twice. Pigeonhole should confirm each record it has dealt with for good, so the messenger can drop it. A record handed over again must not be filed a second time.

Today insertMemoDocument and insertChatDocument take only the record. They either file it straight away through the box's insertMessage, or, while the store is upgrading, hold it in mHeldArrivals and file it later in fileHeldArrivals. Nothing goes back to the messenger. The delivery notification's object can carry the messenger's id for the hand-over, so I'll pass that id through the plug-in protocol into both insert methods as a defaulted deliveryID. A poster that wants no confirmation can then send none. HeldArrival has to keep the id too, so a record held during an upgrade is still confirmed once it is filed. I'll pull the choice between holding and filing into arrived, and the actual filing plus confirmation into file, which fileHeldArrivals reuses.

insertMessage then needs to answer whether the record is dealt with for good, meaning stored or refused for its content. Only in that case, and only with a non-empty id, do I post postRecordFiled. A failed write stays unconfirmed, so the messenger retries it. The store's file should skip a deliveryID it has already seen, and tests should pin both behaviours: no duplicate on redelivery, and no confirmation on failure.